Each vector-kernel family (the ChaCha12 keystream and the scan kernels) describes its paths in several separate switches. One gives the kernels, one gives the display name, and another decides whether the CPU runs the path. The CPU-feature layer offers one query function per instruction set. Adding or reordering a path means editing every switch in step, and nothing catches it when they drift apart. I want each family to describe each path once, in path order: its name, the instruction set it needs, and its kernels. Names, support checks and automatic selection must behave exactly as they do today.

Today the ChaCha12 dispatcher has four parallel views of the same four paths. A local cpu_runs switch maps avx512 to cpu_runs_avx512f, avx2 to cpu_runs_avx2, and sse2 to true only on x86-64. chacha12_kernels is a switch that returns kernel pointers, or nullptr off x86-64. chacha12_path_supported combines the two. chacha12_path_name is a fourth switch, with an "unknown" fallback. The scan dispatcher repeats the pattern in its own form. Its support check is a hand-written special case: the kernels must be non-null, and avx2 additionally needs cpu_runs_avx2. Both families then choose by calling last_supported_path with their path list and a predicate.

The root cause is that the facts about a path are spread by column rather than by row. Adding a path means touching every switch, and the compiler only warns about a missing case where there is no default. The CPU-feature layer makes this worse because it exposes one function per instruction set. Each family has to write its own mapping from path to function.

I want one row per path, holding the name, the required instruction set and the kernels, in a table whose order follows the path enum. To make that work, the feature layer needs a single query that takes an instruction-set value with baseline, sse2, avx2 and avx512f members. Then the generic dispatch code can answer "supported" for any table as kernels non-null and cpu_runs of the row's set. It can answer "name" and "kernels" by looking up the row, and "selected" as the last supported row. I considered keeping the switches and only sharing a cpu_runs helper. That removes one switch per family but still leaves names and kernels out of step with each other. A static_assert that each table's size equals the path list's size catches a missing or extra row. It does not catch a reordered one, so I keep the ordering comment next to each table and move the benchmark notes there, because that order is what decides the selection.

There are some edge cases to check. Off x86-64, the sse2, avx2 and avx512 rows carry nullptr kernels, so they stay unsupported whatever cpu_runs says. The header states that only baseline runs there anyway. On x86-64 the old code treated sse2 as always runnable. The new cpu_runs(sse2) probably returns true there too, but I need to confirm that in its implementation. Scan previously never consulted the CPU for sse2, so the same answer is needed for scan to keep its behaviour. The old name functions returned "unknown" for an out-of-range enum value. I need to check how the row lookup treats such a value, since the explicit fallback disappears.

Beyond the two dispatchers, the dispatch header must provide the row type, the lookup and support helpers, and a last_supported_path that is driven by a table. The feature-detection source must implement the new cpu_runs. Any remaining callers of cpu_runs_avx2 or cpu_runs_avx512f elsewhere need a look, because those functions go away. The includes of the old feature header in these files become unnecessary, and std::size needs the iterator header.

Tests should pin down the following. Every path still reports the same name as before. chacha12_kernels and scan_kernels return nullptr for the non-portable paths on builds other than x86-64. A path is supported exactly when its kernels exist and cpu_runs of its instruction set is true. Portable is always supported. The selected path is the last supported one in enum order, which means avx512 wins for ChaCha12 where AVX-512F runs.